A linear min/max reduction sampler used on a view whose format lacks the min/max filter feature is degraded to nearest sampling. Today that degradation covers every linear min/max sampler in the pipeline while any such view is bound, and it loses the reduction across the bilinear footprint. That visibly breaks depth-pyramid builds and occlusion tests that read level 0 with a min or max sampler. The wanted behaviour: only samplers the shader actually pairs with such a view are degraded, and where it is possible a compute sample of level 0 keeps the correct min or max of its footprint instead of the nearest texel.

Right now GetSampler creates a nearest twin for any sampler that has a reduction and some linear filter, and records it in MinMaxFallbacks as a plain VkSampler-to-VkSampler map. GetMinMaxFallback returns that twin, or the sampler itself. The flush sets one nearestMinMax flag as soon as any table-bound sampled image has bNoMinMaxFilter, and then swaps every sampler for its fallback. That is too broad. It also gives the wrong answer where a min or max over the four texels could still be computed by gathering.

The twin itself has a flaw as well. The copy keeps anisotropyEnable from the original, and anisotropic filtering reads several texels whatever the min and mag filters say. So the "nearest" sampler can still filter. I turn anisotropy off and set maxAnisotropy to 1.0f. Beyond that, the device has to say more than "here is a nearest sampler". The flush and the gather pipelines need to know whether a level-0 sample through this sampler reads only level 0's bilinear footprint. That holds when both filters are linear and mipLodBias is 0.0f with minLod at or below 0. Anisotropic samplers count too, since an explicit level has no derivatives. In that case the twin carries the reduction kind, Minimum or Maximum according to reductionMode, and otherwise None. The map value becomes a small struct holding Nearest and Gather. The lookup becomes FindMinMaxTwin, which returns a pointer or null, so that the caller can tell "no twin" apart from "twin equals itself".

On the caller side, the flush builds a per-binding choice from the sampler/image pairs found in the SPIR-V. Compute pipelines can switch to a gather variant. ReportMinMaxFallback should fire only when the choice is not the gathered one. The unconditional emplace of "nearest" under the key stays, so destruction is unchanged.

Tests should cover the following. An anisotropic linear min/max sampler's twin samples exactly one texel. A nonzero bias or a positive minLod yields Gather of 0. A MIN reduction maps to Minimum and a MAX reduction to Maximum. A sampler the shader never pairs with a non-filterable view keeps its linear sampler. FindMinMaxTwin returns null for samplers that have no twin.